Printed invoices use the program name where the document type belongs. The title reads "Zentora numer: 12/FV/2018", the print progress window shows the document as "ZentoraVAT12", and the suggested PDF file name is "ZentoraVAT12.pdf". All of these should say "Faktura". The program's own name should stay only where it is meant to be, such as the window title.

A correcting invoice also needs to carry the date of the invoice it corrects and the reason for the correction. Today that date sits only with the KSeF export options. Without both pieces of information, a printed or exported correction is incomplete.

Right now the printout and everything derived from it build the document name from the word "Zentora". So the title line, the document label in `TDLgDrukStop`, the string passed to `STARTDOKUMENTU` and the name proposed by `ZapiszPdfJako` all carry the product name instead of "Faktura". That is wrong on a legal document. It probably happened because a generic word was swapped for the brand somewhere in the title text.

The window title of the progress dialog is a different case. It should still read "Zentora", because there the program name is correct. The tests for the printer should therefore change the expected document strings and keep the `windowTitle()` check as it is.

The correction data is the second half of the work. The KSeF test cases currently set `DataKorygowanej` and `NumerKorygowanej` on `TopcjeKsef`, separately from the invoice. I am moving the corrected invoice's date, its KSeF number and the reason (`DataKorygowanej`, `KsefKorygowanej`, `PrzyczynaKorekty`) onto `TzentoraVat` itself. That way the printout, the CLI and the KSeF export all read one source.

I considered leaving the options structure as the carrier and passing it into printing. I rejected that because the date and reason belong to the document. Keeping them on the options would force every print path to thread KSeF options through. Once the fields live on the invoice, the test lambdas in the KSeF cases no longer need a second parameter.

The sign of a correction matters. Negative quantities make the correction a refund, with "Do zwrotu" wording and no payment term. A positive correction keeps "Do zapłaty". The CLI tests also expect a refusal with the message "Faktura korygująca bez daty i przyczyny korekty ma dodatnią sumę" for an old-style correction that has neither field. That is probably why `liczbyWCalosci`, which builds a `rFakKoryg` invoice with positive rows, now has to set `DataKorygowanej` ("05.03.2018") and `PrzyczynaKorekty` ("rabat"). Without them it would probably be treated as the legacy incomplete form rather than exercise the long-text layout it is meant to test. I still need to check exactly what the printer does with a correction that lacks these fields.

The tests should pin several things down:
- The "Faktura" wording appears in the PDF title on the first page of the second copy, in the progress dialog label and in the proposed file name, while the dialog title stays "Zentora".
- In the numeric-layout test, the correction prints with its date and reason filled in.
- The print-layout, CLI and KSeF suites get matching expectations for the renamed titles.
- The correction cases cover both signs.